When no season has been calculated, the month/year and day charts still show an X-axis title ("Mes", "Año" or the day chart's title) over an empty plot. This looks odd and can mislead, especially when printed. An empty chart should carry no axis title. Once a season is loaded, the month chart should be titled "Mes" or "Año" as before.

Right now CreaGraficoMeses sets the X-axis title to "Mes" as soon as the chart is built. LlenaGraficoMeses then always resets it to "Año" or "Mes", depending on `anios`, even when `temporada` is null and `filas` is empty. LlenaGraficoDias returns early on a null season after clearing the rows, but it never touches the axis title, so whatever title an earlier fill left there stays on the empty chart. I'll drop the title from CreaGraficoMeses, since the fill step always sets it anyway. In LlenaGraficoMeses I'll pass an empty QString when there is no season. In the null branch of LlenaGraficoDias I'll also clear the title with an empty QString before PonFilas(0). This covers a chart that goes back to empty after it once held data.

I'm assuming an empty QString makes Grafico hide the title rather than draw a blank strip; that still needs a check in Grafico::TituloEjeX. The chart title set by Titula stays unconditional here. A test should fill each chart with a season, then with null, and check that the axis title is empty.